A symlink created before its catalogue exists does not work today. If I point a name at a file that is not there yet and then make a first change through it, creation fails, probably with no useful reason. Such a link should get its catalogue made at its target and should stay a link. When that cannot happen, the reason should say so plainly, for example that the link leads to a folder that is missing, or that the links go round in a circle. A named catalogue whose folder is missing should name that folder. SQLite's own messages should never appear in a reason shown to a user.

Today `createCatalogueFile` writes the new catalogue under `path + ".new-XXXXXX"` and then moves it onto `path` with `placeUnlessTaken`. That call deliberately refuses to replace whatever already holds the name. A dangling symlink is such a thing, so the rename fails, or at best it would replace the link rather than fill its target. Nothing follows the link. Callers then recheck the file, and the reason they end up with is probably empty or misleading. The mkstemp error is also bare: a missing folder reads only "No such file or directory", which does not say which folder.

I want to resolve the link chain before anything is made. I'll walk it with `lstat` and `readlink` until I reach something that is not a link or does not exist, and create there. I considered simply calling `realpath`, but it fails when the last component is missing, and that is exactly the case here. It also resolves every directory in the path, which I don't need. Resolution goes one hop at a time. An absolute target is used as it stands. A relative one is joined to the folder of the link that holds it, unless that link's name has no slash, in which case the current directory already is that folder. I cap the walk at 40 hops and report that the links lead round in a circle. If `readlink` fails because the link vanished between calls, I stop and let the rename deal with whatever is there then. To do this I pull the folder computation out of `syncFolderOf` into a small helper, which both code paths can then share.

Everything that touches the file must then use the resolved target rather than the name given: the temporary file, the stale-journal cleanup (the `-journal` beside the real file is the one that matters), the placement, and the folder fsync. The link itself stays untouched and still points at the new file. The reasons keep saying "cannot create the catalogue PATH" with the name the user gave. When the target differs, a reason from mkstemp adds "it is a link to TARGET, and …". An ENOENT from mkstemp becomes "the folder F is missing", which covers the plain named-file case as well.

SQLite wording is the other half. The catch block currently falls back to `failure.what()`, and the catalogue class does the same for CORRUPT and its default case. I'll add one `failureWords` that maps result codes to plain words. CORRUPT becomes "it is damaged" and NOTADB becomes "it is not an SQLite database". FULL, IOERR and PERM/AUTH use the errno text, with ENOSPC, EIO and EACCES as defaults where no errno is set, and NOMEM always uses the ENOMEM text. Anything unexpected gets the errno text, or, where no errno is set, a generic sentence that carries the numeric code. `notACatalogue` leaves the anonymous namespace and joins it in the header, which now includes `sqlite.h`. That lets the catalogue class report NOTADB as "is not an Orvane catalogue … left as it is" rather than as damage.

Around that, the catalogue's `begin` should turn a Missing recheck into "it was removed as soon as it was made; try again" instead of passing on an empty reason. A separate note for a named catalogue that is not there yet also fits, because an empty read through a typo otherwise looks like success. These belong to the other file and still need a careful look.

Tests should pin down the following. A link to a link to a missing file gets the real file created, and the first link is still a link afterwards. A dangling link into a missing folder gives the full "it is a link to … and the folder … is missing" reason. A named file in a missing folder names that folder. A file with a corrupted page size in its header reads as "not an SQLite database" in read and write modes, never in SQLite's own text.